The field grids and the schema grid each carry their own copy of the press-and-drag logic: push-button drag, the field state changes, and the "pointer inside the pressed field" flag. Both grids should behave the same when a field is pressed, dragged off and released, and a fix should land in one place.

Right now this grid declares its own non-virtual SaetAktiv and SaetOver, its own MouseOver flag, and a KnapFlyt(X, Y) that hit-tests the pointer itself. The tool grid does the same work inline in MouseDown, TrykFlyt and Slip. I'm moving the shared press steps into TPropVar, together with MouseNede, MouseOver, KnabDown and the ToolFunktion/AlleOppe settings. For those steps to change state through each grid's own routines, TPropVar gets virtual SaetAktiv and SaetOver with empty defaults, and here they become overrides. SaetInAktiv stays as it is.

This header then has to drop its own MouseOver. If it kept one, that flag would shadow the base member, and the base steps and this grid would read two different flags. KnapFlyt goes too. The base version takes a bool "inside" because each grid has its own hit test, so the caller works out the bool. This grid's .cpp still needs a look so its drag handler passes that result in. A test should pin down push-button drag: the field goes up on leaving, down on re-entering, and up on release. It should also pin down, under AlleOppe, that pressing the down field and dragging out restores its earlier state.